The label layout test measures its expected text size with tessel's own calculateTextSize, the same kind of routine the label uses to build its hint. If that routine drifts, say by wrapping, picking the wrong DPI font or mishandling newlines, the test drifts with it and still passes. The expected size should come from the system's own measurement of the label's font at each DPI, line by line and unwrapped, so the test checks the label against Windows rather than against tessel.

Right now LayoutItemIsTheUnwrappedTextAtTheLabelsDPI computes its expected size by calling tessel::calculateTextSize with the label's Font, the DPI, zero width and no extra options. That shares its assumptions with the code under test, so the test cannot catch a fault in that measurement. The button and combo box tests are moving to a shared system_sizes.h helper in the same way: systemDialogUnitsToPixels replaces the control's own dialogBaseUnitsToPixels. For the label I want a matching helper, systemTextSize, that takes the HFONT from label->Font()->handleForDPI(dpi) and a list of lines and measures them with the system directly.

I am not letting the helper split the text itself. Each case carries its lines written out as wide strings, so "두 줄\n텍스트" becomes two explicit lines. That keeps UTF-8 decoding and newline handling out of the expectation, and it makes the multi-line case state what "unwrapped" means: each line is measured separately, the width is probably the widest line and the height probably the lines stacked. Case strings need std::vector<std::wstring>, so the includes need a look. The WS_BORDER case keeps its separate border term, 1 pixel at 96 DPI and 2 otherwise, added on top of the text size. The test should pin down that the hint equals the system-measured text plus the border at both DPIs.